Today, SerialPort::open opens whatever path a port name is mapped to before it checks whether the path is a serial line. Merely opening some character devices has an effect, for example arming a watchdog. A port mapped to a plain file or to something like /dev/null should be refused with "not a serial device" and never opened. Real tty devices and pseudo-terminals must still work. A missing path should still report why the open failed.

Right now open() only refuses the system console up front, then calls ::open with O_RDWR | O_NONBLOCK and learns only afterwards what it opened. The old test expected "not a serial port" for a plain file, so that check probably runs after the descriptor is open. That check comes too late for devices where open() itself has an effect. The check has to be based on metadata only: stat the path and decide from that before any descriptor exists. I'd rather not use an isatty-style test, because it needs an open fd, which is the very thing I want to avoid.

The rule I want is that a path qualifies only if it is a character device and it is either on devpts (statfs f_type 0x1cd1) or its /sys/dev/char/major:minor/subsystem symlink ends in "tty". Pseudo-terminals need the devpts test because they are not listed in the tty class there. Using read_symlink with an error_code keeps a missing sysfs entry from throwing, and that case simply counts as not serial. If stat itself fails, I fall through to the open so the existing errno message, such as "no such device", still appears. A regular file fails the S_ISCHR check, and /dev/null is a character device outside the tty class, so both get kNotSerial with ": not a serial device". The console check stays in front of this one.

The test for unusable ports should change the plain-file message to "not a serial device" and add a COM9 mapped to /dev/null with "/dev/null: not a serial device". The openpty slave still has to reach "no adapter answers", which shows that pseudo-terminals pass the new check.